The tick column's title in the main window's print list (全选/反选) only flips when the operator clicks it, so it often says the wrong thing. After a print run unticks every row, the title still reads 反选, and the next click does nothing visible. A scan that ticks the last unticked row leaves it reading 全选. The title should always say what a click would do, based on the ticks as they are now. The price column should also show two decimals, matching the printed labels (12.00, 7.70), and stay empty when there is no price.

Today the grid's column 0 header, read through headerData on the horizontal header, flips between 全选 and 反选 each time it is clicked. It does not look at the rows. The current test shows this. The first click ticks both rows and the title becomes 反选. Then clearSelection and reloadPrintList, as at the end of a print run, untick everything, but the title stays 反选. The next click "unticks" rows that are already unticked, and only the click after that ticks them again. For the operator, one click is lost after every print run.

The cause is that the title is a remembered toggle and not derived from data. I want the header title to come from the model's current ticks: 反选 when every row is ticked, 全选 otherwise. Then any path that changes 选择 keeps the title right without extra bookkeeping: a click, a reload after printing, a direct database update picked up by reloadPrintList, or a scan. The alternative would be to reset a flag in every place that touches ticks, such as the print run, the scan path and repricing. That is fragile, because scans and picks now also tick rows, so there are more such places. I still need to check that the header's data changes are announced whenever the rows reload or a single row's tick changes, so the view repaints the title. The yellow background on that header should stay as it is.

There are edge cases. An empty list has no rows, so "all ticked" is true by default. I would rather show 全选 there, or at least make sure the click does nothing harmful. I also need to confirm how the header click chooses its action. It should follow the same rule as the title, so the title and the click cannot disagree.

For prices, column 9 currently shows the raw number ("19.9", "20"). The labels print two decimals, so the display role should format non-null prices with two fixed decimals and leave NULL empty. Other tests that read that column, and the catalogue grid's price in the chain tests, will then expect "19.90" and "20.00". Editing should still take plain numbers, so only the display text changes.

The test should set up one ticked row and one unticked row and record the title and ticks at each step:
- at the start;
- after a click;
- after a print-run reload;
- after two more clicks;
- after ticking B directly in the database and reloading;
- after a scan of A that ticks it and raises its copies.

Together these pin the title to the data from every direction. The grid test should insert prices 12, NULL and 7.7 and expect "7.70", "" and "12.00", newest on top.